Only one piece has been checked so far for being breakable a second time, and that was with plain centres. The radial "broken glass" mode and the corner-impact mode with near-surface centres can leave thin slivers and small wedges. Nothing checks that each of those pieces is a closed mesh that fracture accepts again. Every piece from these modes should be closed and should fracture again without error, so that users can break pieces further in later passes. The touched sources should also follow the project's formatting.

The existing fracture tests cover re-fracture only at the end of SmallPiecesAreMergedWithoutLosingVolumeOrDropped. There, one piece is turned back into a mesh file with cli::toMeshFile, run again, and required to yield a Result with at least two leaves. That is one piece from one mode. The riskier modes are never fed back. Radial centres about a point in a thin pane produce wedges whose thinnest side is the pane's thickness. Impacts clustered at a box corner produce many tiny cells next to a few big ones. If any of those pieces comes out open or degenerate, a user's second pass fails, and today no test catches it.

I want a test that walks every leaf of two representative runs. The first is a 2 × 1.2 × 0.02 pane with cli::Radial about (0.2, 0.1, 0), no axis given, 3 rings, 7 spokes and jitter 0.25. The second is a 2-unit cube with count 4, nearSurface 0.2, one impact at corner (1, 1, 1) of radius 0.3, and impactCount 25. I loop over pointer pairs so both cases share one body. I assert more than 10 leaves, so the loop actually covers many pieces. SCOPED_TRACE with the piece's name says which piece failed.

For each piece I first check isClosed on its mesh. Then I need centres for the second run. Random centres from a count would work, but they make a failure harder to reason about, and they can land badly in a sliver. Instead I take the piece's own mass properties and find the longest axis of its box, hi minus lo. I place two fixed centres at the centroid plus and minus an eighth of that side, a quarter of the side apart. Each cell here is probably convex, being a Voronoi cell clipped by a box, so the centroid should lie inside it. Offsets of an eighth along the longest extent should then stay inside as well, even for the thin glass wedges. Fixed centres also make the test deterministic.

The second run's expectations are deliberately modest. The outcome must be Result, and there must be at least one leaf. I do not demand two leaves. On a tiny or oddly shaped piece, one half could be merged or dropped as small, or a centre could fall just outside a non-convex piece. What I want to pin down is that the piece is a valid operand, not how finely it splits.

The pieces already carry mass data with centroid, lo and hi, so the test needs no new measuring of its own. A helper that measures a whole PieceMesh from all its faces will be useful next to toMeshFile, built on massProperties with an iota over the face indices. Beyond that, the production code should not need to change for this test, unless it exposes an open piece. If it does, that points at the radial or impact path in the fracture code and has to be fixed there, not loosened in the test.

Separately, several sources have drifted from the formatter's layout. Long EXPECT lines, min/max initialisers, comment alignment in FractureCounts, the manifest counts object and some CLI option chains are wrapped differently from the column limit. I will run the formatter over the files I touch, including this test file. That keeps the new test consistent and the existing tests readable. It is layout only, and none of those lines change meaning.